When a saved SSH host has a field longer than the dialog's typing limit of 32,767 characters, choosing Modify without editing anything cuts that value down and stores the shortened version. Unedited values of any length should be kept exactly as they are, so that opening and saving a host never loses data.

A comment describes the Modify path today: each field widget takes at most 32,767 characters of a longer value, and Modify saves what the widget holds. If the user never touched a field, the stored value is silently truncated. The host name, user and password can all hit this. Probably the fix is for Modify to remember the full values it copied in when a row is clicked, and to use the original for any field the user has not edited. I prefer that to raising or removing the widget's length limit, because the limit on typing is deliberate and the widget still can't show the whole value.

The test I want pins down the worst case. One host's name is 32,768 characters, one more than the limit. Its user is 33,000 characters and its password is 40,000, so every long field exceeds the limit at once. I click that row and press Modify with no edits. The list should end as the other host followed by the unchanged long host, with two rows. The fields should equal RowOf of the original. That matches the existing behaviour that modifying with unedited fields moves the row to the end.